Several voice parameter source files (clap, snare B, hat A, kick B and probably others) each define file-local helpers with the same generic names: a row enum with enumerators such as ResRfb, PulseWidth and NumRows, plus prefix constants named idPrefix or namePrefix. Compiled one file at a time this is fine. Once several of these files share a translation unit, as a unity or jumbo build does, the names clash and the build fails. These files should compile together without clashes, and parameter IDs, display names, defaults and ordering must stay exactly as they are.

Each of these parameter files opens an anonymous namespace holding a plain enum Row that lists the parameters in member and creation order. It ends in NumRows, which sizes a constexpr std::array of voice_params::Spec rows. Next comes a chowdsp::StringLiteral prefix called idPrefix, which the constructor joins with suffixes such as "disperser_" or "mixer_" to name the effect and mixer parameters. The constructor then indexes the row table with the bare enumerators, for example clapRows[ResFreq].

An anonymous namespace only isolates names per translation unit. When several .cpp files are merged into one, every anonymous namespace in that unit is the same namespace. The enumerators of an unscoped enum leak into that namespace, so ResRfb from clap and hat A, PulseWidth from snare B, hat A and kick B, and NumRows from all of them redeclare one another. idPrefix clashes in the same way, and hat A also brings a generically named rows array and namePrefix. That is the whole failure. Nothing is wrong with the values.

The obvious fix is to make Row an enum class. That would break every use, though, because a scoped enumerator does not implicitly convert to the size_t that std::array::operator[] takes, or to the array's size template argument. Each index would need a static_cast, and every constructor here is a long run of such indexings. Prefixing each enumerator by hand (ClapResFreq and so on) works but is noisy and easy to get wrong. Wrapping the existing plain enum in a small per-file namespace such as clap_row, snare_b_row, hat_a_row or kick_b_row keeps the implicit conversion. NumRows still serves as the array bound, and each use only needs the qualifier, as in clap_row::ResFreq. The arrays are already mostly named per voice (clapRows, snareBRows, kickBRows), but hat A's rows becomes hatARows to match. The prefix constants become clapIdPrefix, snareBIdPrefix, kickBIdPrefix, hatAIdPrefix and hatANamePrefix.

The string contents must not change. "clap_", "snare_b_", "hat_a_" and "kick_b_" feed the parameter IDs, so any typo here would silently break saved state and automation. The Spec tables and their order stay as they are, because the comments say member order is creation order and the host order is adjusted separately afterwards. I also need to check the other file-local helpers. makeHandOffset in clap and decayRangeOf in kick B look specific enough, but any other file that defines a helper with the same name and signature would still collide and needs a look. Free functions such as count_to_string and resistance_from_string probably live in a shared header. If any file defines its own copy in an anonymous namespace, it would also clash.

Any other voice parameter file that follows the same pattern, with its own Row enum or idPrefix, needs the same treatment. Otherwise the unity build only fails somewhere else. I should search for every "enum Row" and idPrefix inside anonymous namespaces and change them all consistently. For hat A, which is a class template over HatMode, the renamed constants must still be visible from the out-of-line template constructor, which they are because they stay in the same anonymous namespace.

A test should build these files combined into a single translation unit and confirm it compiles. It should also pin down behaviour: for each voice, the list of parameter IDs, names, ranges and defaults, in host order, should be identical before and after. A snapshot of the parameter IDs, including the effect and mixer IDs built from the prefixes, would catch an accidental prefix or index mix-up.